The user-facing texts built in this file (the refusal when the command line for cindrel.exe would be too long, the progress title while an image is being written, and the title and message shown when cindrel exits with a failure code) are put together by long chains of string concatenation on temporaries. That is awkward to read and probably draws compiler diagnostics on some toolchains. I want this code cleaned up with the rest of the project's tidy-up. Every text must stay exactly as it reads today, character for character.

Today CommandLineRefusal, FailedTitle and FailedMessage each return a single expression that chains literals and std::to_string results with operator+. ProgressForSize builds tick.title the same way from a leading space, the percent and " % - Writing Image". Each chain makes a series of temporary strings. Mixing a literal with a temporary string in this way is a pattern some compilers probably warn about. Other files are only being rewrapped to a wider line, but here I want to change how the strings are built, not just reflow them.

For the three message functions I start a named std::string from the first literal and append each later piece with +=. This keeps the order and the wording unchanged and avoids the chain of temporaries. For the progress title I format into a fixed 64-byte char buffer with snprintf, using " %d %% - Writing Image", and then assign the buffer to tick.title. The %% has to come out as a single percent sign so the title matches the current text. tick.percent is an int, so %d fits. Even the longest int value leaves the result far below 64 bytes, so it cannot be truncated. The snprintf call needs <cstdio> included. I could have used += there too, but a single format string reads more clearly for a short title.

Tests should pin down the exact strings: the title at 0 and at 100 percent, including the leading space and the single "%". They should check FailedTitle and FailedMessage with a large exit code such as the uint32 maximum, so it is printed unsigned. They should also confirm that CommandLineRefusal returns nullopt at exactly kCommandLineMaxLength and the full message one character above it.